When a large book is opened, a soundness check runs beside the run. If it finds the file damaged, only the connection it was told about refuses writes. Other connections to the same file, whether opened before the check or after it, keep writing. A write made while the check is still running goes through before any verdict exists. The check also competes with the first report the user opens. Separately, an edit has no way to tell whether another copy changed a record since the edit began. Every connection should obey the verdict, the check should give way to the user's work, and edits need a reliable "unchanged" comparison.

Today `checkWritable` looks only at the connection's own `writesRefused_`, which `refuseWrites` sets. A check that finds damage can only call `refuseWrites` on the connections it knows of. Any other connection to that file writes freely. There is also a window before the verdict where nothing is refused, so a write can land on a file that is about to be declared damaged.

I want a verdict that belongs to the file, not the connection. I'll keep a process-wide table keyed by the canonical path, falling back to the given path when `canonicalFilePath` is empty. Each `Database` stores its key at `open`, so connections opened before and after the verdict find the same entry. `holdWritesUntilVerdict` marks the file pending and `giveVerdict` settles it, then notifies a condition variable. A write on a pending file waits on that condition for the connection's own busy timeout, the same patience it has for another copy's lock. If the verdict still hasn't come, it throws `stillCheckingMessage` with `SQLITE_BUSY`, so the caller knows nothing was saved. Damage has to stick for the run. A later hold doesn't reset a recorded problem, and a later verdict doesn't overwrite the first problem. `forgetVerdicts` clears everything for tests. So that the common case costs nothing, an atomic count of entries lets `checkWritable` return without taking the mutex when the table is empty. `refuseWrites` remains and is still checked first.

Opening a file runs `useWriteAheadLog`, and its `PRAGMA journal_mode=WAL` is probably treated as a write. Reopening a file under check would then stall or fail in `open`. I'll first read the current mode with a plain prepared statement straight through sqlite, and only issue the change when the mode is not already wal.

For giving way to the user, the check's connection calls `yieldToForeground`. That marks it as background and installs a progress handler that runs every 1000 engine steps. Every foreground `Statement::next` increments a global "stepping now" count around `sqlite3_step` and bumps a step counter. The handler sleeps 5 ms at a time while either a foreground statement is inside a step or the counter has moved since its last look. The counter catches a report reading its rows between steps. A statement left half-read stops moving the counter, so it doesn't block the check forever. `interrupt` must still stop a yielding connection, so it sets `stopYielding_` and the handler then returns 1. An alternative would be a lower thread priority, but that doesn't stop the I/O and CPU contention within sqlite itself.

Edits need to know whether a record is still as it was when they began. I'll add `rowsDigest`, which hashes every row in query order. Each value is tagged by type and prefixed with its length, with a marker before each row, so different rows can't produce the same byte stream. Doubles use 17 significant digits so distinct values stay distinct. The bill code builds a revision from the header, excluding the print and ledger marks, plus the ordered lines, and reports `billChangedMessage` on a mismatch. The callers of that still need a look to see where the revision is taken and compared.

Tests should cover several things. A hold refuses writes on connections opened before and after it, with the "nothing was saved" message. A waiting write goes through once a sound verdict arrives within its timeout. A damaged verdict survives a later sound verdict and a new hold, applies to a freshly opened connection, and still allows reads. `forgetVerdicts` lifts the refusal. A background count query should finish only after a long foreground statement has finished.